The C interface to the table engine keeps all of its state per process. That covers the open work areas and the current one, the tq_Set* and tq_SysProp settings, the error record and callback, returned texts, roll-your-own filters and the UDF path. Two threads, or two independent callers in one process, therefore tread on each other's current work area, settings and errors. I want callers to be able to create separate engine sessions, select one per thread, ask which session is current and free a session. A program that never creates a session must behave as it does today, on a single shared default session.

Right now every piece of interface state is a function-local static. Errors() returns one static ErrorState. ReturnText cycles through a static ring of eight strings. RyoFilters() and UdfPath() each hold a static. GetSession() and CurrentArea() reach storage::Session::Get(), probably a process singleton, and the settings entry points write through GlobalSettings(). Because nothing is keyed to a caller, a second thread's tq_Select or tq_SetExact silently changes the first thread's engine.

I'll gather all of this into one EngineSession object. It holds the storage::Session areas, the ErrorState, the text ring with its counter, the ryo filter map and the udf path, plus an Environment pointer for settings and the progress hook. The default session (handle 0) points at the process's default environment, and sessions from tq_SessionNew own their environment through a unique_ptr. A thread-local "current session" looked up by CurrentSession() lets me keep Errors(), GetSession(), ReturnText and RyoFilters() as thin accessors, so most call sites stay untouched. The other approach, threading a session argument through every C function, would break the existing API, so I'm not taking it. RyoFilter moves into the header so that the session struct can own the map. Settings code switches from GlobalSettings to CurrentSettings, which has to resolve through the current session's environment.

There are several edge cases. A non-default session may be current on at most one thread, so I keep an atomic thread count on it. The count is not kept for the default session, which is shared. tq_SessionSelect must refuse an unknown handle or a session busy elsewhere, and must leave the thread's session unchanged when it does. tq_SessionFree must refuse 0, unknown handles and sessions busy on another thread. It must also return a thread that had the freed session selected to the default session, and it frees the session even after a write error while closing. Handles are never reused. Returned texts are now valid for seven further calls in the same session, and the comment has to say so. tq_FinalizeSession now only resets the current session.

Tests should cover several things. Two sessions keep separate current areas, settings and error records. Selecting a session that is busy on another thread fails. Freeing a selected session falls back to default. A table opened exclusively in one session is refused in another. Single-session programs behave exactly as before.